The test sources are not in the project's house formatting. Lines run past the column limit, and wrapped calls and initialiser lists don't match what the formatter produces. Reformatting them now keeps style checks clean and keeps future diffs free of whitespace churn. Test behaviour stays exactly the same.

In the font test, the EXPECT_EQ that checks FontSheetFiles for "font.mfw" puts the whole expected vector of u"font_00.tga" and u"font_01.tga" on one line. That line probably exceeds the column limit the formatter enforces. The neighbouring check for "three.mfw" already breaks the expected vector onto a continuation line aligned under the first argument. I'll wrap this one the same way, with the expected value on its own line, so the two assertions read alike. Nothing about the arguments or the expected names changes.

This is one piece of a sweep over several test files: adjacent string literals, long lambdas, single-line loops, aggregate case tables and trailing comment alignment all get the formatter's treatment. I'd rather run the formatter than hand-align, so the result stays stable on the next run. There is no behavioural edge case here. The existing tests, unchanged in substance, should still pass, and a formatter check should report no differences afterward.